Non-editable drop-down lists ignore the tint used to highlight fields. The style shades and pales the button colour until the tint nearly vanishes, so these lists don't stand out the way line edits and editable lists do. They should show the same flat tint.

Today setBackground tints a non-editable combo box by setting both its Base and Button palette roles to the colour. The style draws the closed box's face from Button, with its own gradient and lightening, so a pale highlight disappears. Palette tricks can't beat that, because the style decides how Button is rendered. So I'll let IdComboBox paint the face itself. It stores a face colour. In paintEvent it still draws the style's complex control, so the frame and arrow stay native. Then it fills only the SC_ComboBoxEditField rectangle with the flat colour and draws the CE_ComboBoxLabel over it.

Editable boxes keep the default painting, since their line edit already uses Base. An invalid colour also falls back to the default. setBackground passes an invalid colour when the tint equals windowColor(), so clearing a highlight restores the native look. setFaceColor skips identical colours and otherwise calls update(). setBackground now has to cast to IdComboBox rather than plain QComboBox. A plain QComboBox therefore gets only the Base role, and it's worth checking that every tinted drop-down is really an IdComboBox. A test could check that the face colour is set on a highlighted non-editable list and cleared when the tint equals the window colour.